Loading the Alertes*.log files of a directory goes wrong in three ways. On POSIX, a file whose name the ANSI code page cannot spell (invalid UTF-8 bytes, or a name that only differs in such characters) is opened under its display name, full of '?', so it is missed or the wrong file is read. Running out of memory outside the multi-threaded read can throw out of the loader instead of skipping files. And the thread count and the size at which reading goes parallel are fixed, so callers and tests cannot choose them. Loading should read every file, survive low memory, and take these two settings from the caller.

Today LitTracesAlertes searches the directory, builds each path as the prefix plus FindData::FileName, sums the sizes, and then reads the files. It reads them in parallel only when there is more than one file, more than kOctetsParalleles bytes (8 MiB), and std::thread::hardware_concurrency() reports more than one. LitEnParallele starts its own std::threads, gives each one every n-th file, and catches std::bad_alloc around each LitFichier. If a thread cannot start, the calling thread reads that thread's files. The single-threaded path has no such catch, and neither do the string building, the vector growth or StockVierge.

The wrong-file problem comes from FileName being the ANSI rendering of the entry. On POSIX the system gives bytes, usually UTF-8, and anything the code page cannot hold becomes '?'. A name like "Alertes-\xE9t\xE9.log" shows as "Alertes-?t?.log", and that file does not exist under the name built from it. FindData now also carries the system's own name, SystemName, and the file layer offers SystemPath to turn an ANSI path into the system's form. I will build each path from SystemPath(prefixe) plus SystemName, and keep FileName for display only. I convert the prefix once, outside the loop. FindFirst still takes the ANSI pattern, since it converts the directory itself.

For memory I want every file that cannot be had to be passed over, never an exception out of the loader. So LitFichier catches bad_alloc itself, and both reading paths get that behaviour, not just the threaded one. The old per-file catch also cleared that file's entries. I expect the failure to come mostly from TamponCourant or from sizing the buffer in ReadWholeFile, before any entry is appended, but I should check how AjouteLignes reports running out. The enumeration gets two levels. If the prefix or the first search cannot be allocated, the loader returns kErrorNotEnoughMemory with the usual directory message. That message now comes from a small helper shared with the FindFirst failure. If memory runs out partway through the names, the loop stops, FindClose still runs, and the files found so far are read. A failure in StockVierge or the dispatch leaves the list empty and still returns success. That matches "every file is passed over".

The hand-written thread code in LitEnParallele duplicates what GroupeAlertes is also changing to use, platform::RunInParallel. I will call that helper with one task per storage and drop the thread vector, the fallback loop and the joins. I still need to confirm that the helper runs a task on the calling thread when a thread cannot start, as the old code did. The round-robin by storage stays, so buffers keep being reused from one load to the next.

The fixed threshold and hardware_concurrency become a settings argument. A Fils of zero means platform::ProcessorCount(). The threshold becomes an inclusive comparison against OctetsParalleles, so a threshold of zero always allows the parallel path. Every caller of LitTracesAlertes needs updating, probably through a default in the header, and the <thread> include goes away.

Tests should cover several things. On POSIX, files with non-UTF-8 names and with names differing only in unrepresentable characters must each load their own entries. With Fils set to 2 and a zero threshold, the parallel path must give the same entries in the same file order as Fils set to 1. A missing directory must still return its code and message. Files that cannot be read must still give no entries.